The Link and Embed style sheet dialogs don't agree with Link Site about which files are pages. Add Page and Add Site accept a .txt file just because it contains page markup. They miss a page reached through a link and an .xhtml page, and a file that only mentions <html> can slip in. So the wizard lists and counts different pages than Link Site would for the same folder, and may write a link into a non-page. All three tools should pick pages the same way: a page's extension plus a page's markup, with links to pages followed.

Today the dialog tests encode the old rule. Add Site on the fixture site lists seven rows: broken, index, linked, notes.txt, readonly, cafe and styled. The embed dialog's Add Page takes notes.txt, a file with capitalised HTML markup but a .txt extension. The page test apparently decides by content alone, so notes counts as a page. Meanwhile pages/alias.html, which is a link to a page, and pages/doc.xhtml are missing from the list. Link Site walks by extension and leaves notes untouched, as the command tests already say. So one folder yields two different page sets depending on which tool the user starts from.

The cause is that the target list used by the dialogs, probably PublishTargets, has its own rule, separate from Link Site's walk. My plan is to make that rule match Link Site's: a file needs a page's extension (.html, .htm, .xhtml) and a page's markup. Symlinks to pages are followed. A symlinked folder leading back to the top is still not walked. The fixture also gains a README and a script that mention <html>; they must stay out. I could relax Link Site to go by content instead. But that would pull in exactly those README and script files and put links into them. Tightening the dialogs is the direction that keeps non-pages untouched. I also want the program's own live-preview copy of a page refused here, as the target tests expect.

With the new rule, Add Site gives eight rows in walk order: broken, index, linked, readonly, alias, cafe, doc.xhtml, styled. Row 5 is still cafe.html at ../pages/cafe.html, so that check stays. Selecting rows 0 and 3 now removes broken and readonly, leaving index, linked, alias, cafe, xhtml and styled, six rows. The answer returned after Finish carries the same six targets. The Enter test's pages folder now also brings alias and xhtml, giving index, alias, cafe, xhtml and styled.

The embed dialog test needs more than new numbers, because its premise changes. notes.txt must now be refused. I'll extend the scripted open names with site.cafe and click Add Page a fourth time. The list after the first three clicks is then empty, and after the fourth it holds only cafe. The final targets become cafe then index, where index is added on the second panel. The comment on the notes click should say it has a page's markup but no page's extension. The cancelled pick and the fragment stay unlisted as before. The asked-question text for the open dialog is unchanged.

Other places move with this. The targets tests loop over fragment, sheet, pipe, notes, readme and script, and check that the preview copy is refused. The command tests change the summary to "linked into 6 of 8 pages" and Link Site's confirmation to "all  8 html documents". They check that the README, script and notes never get s.css, and that .drafts/away.html, reached through the alias, is linked where it really lies. The preview documents dialog gets a matching refusal for preview copies, with a "Choose the page itself" message.

The dialog tests should pin down the row count and order after Add Site, exactly which paths survive a multi-row removal, the targets handed back through GetOptions, and that a page-markup file without a page's extension cannot be added one page at a time.